The save/load screens give players no guidance. The save-or-load choice shows only SAVE and LOAD, with no title and no hint of which keys pick one or go back. The save-name entry shows no caret, so it is not obvious that typing is expected. The slot list does not say how to choose a slot. Each of these screens should carry a short heading or key hint, and the name entry should show a blinking caret.

Right now drawSaveLoadChoice draws the backdrop and the two options, tinted by chosenOrGrey(shell.saveMenuOnSave) and chosenOrGrey(!shell.saveMenuOnSave). Nothing tells the player to use LEFT/RIGHT and ENTER, or that F4 backs out. drawSaveNameEntry draws a prompt and shell.saveName centred at (0, 0), but with no caret. drawSlotList prints the slots and, when saving, the typed name. It also has no hint. The player-name entry screen is getting a blinking caret through a shared drawCaretAfter helper, driven by advancePulse and pulseLevel, plus grey hint text. I'll reuse that here so the save screens look and behave the same, rather than writing a caret of my own.

For the choice screen I'll add a white title at y 0.5 on menuPlane, matching the name prompt, and a grey key hint. The name entry calls advancePulse before drawCaretAfter, because the caret reads the pulse. The caret sits after the centred saveName at (0, 0), so an empty name puts it just right of centre. The hints need position constants: saveHintAt and slotHintAt, which probably live next to saveChoiceAt and slotTypedNameAt. Their placement still needs a look so they don't overlap the slots or the typed name. The hint text should name the keys that the save-menu input code actually handles, so that needs checking too. A test should confirm that the caret blinks, stays positioned correctly as the name grows, and that each screen shows its hint.